When the game starts, nothing tells it where the pointer is until the player moves the mouse. The first steps run with some default pointer position, so the fighter can drift before the player has done anything. The page's start call should pass the position of the click that started the game, when there is one. When there is none, the game should assume a pointer resting beside the fighter, so the fighter holds still. The page also needs the last few message-log lines at once, oldest first, to fill its message panel. Today it can get only the newest line.

Today `vexa_go` takes no arguments. It checks for a session that is neither running nor stopped, sets `running`, and schedules a pass. The session gets no pointer event before its first step, so the game steers by whatever pointer state it starts with, which is probably not where the player is pointing. I will give `vexa_go` three ints: `has`, `x` and `y`. When `page.session->StepsRun() == 0`, it posts a Move `MouseEvent`, with Left button and an empty `ShiftState`, at the click position or at `fighter.x + PointerOffset, fighter.y`. The offset should be the pointer position that leaves the fighter standing. That is worth checking against how steering reads the pointer.

I post only before the first step, not on every `vexa_go`, because a resumed game already has a real pointer state that must not be overwritten. The post goes through `Guarded(word::Stopped, …)`, as `vexa_pass` does, so a throw stops the page cleanly. The page script must now pass the three values, with `has` 0 for keyboard or touch starts that have no coordinates. I still need to check that it converts the click into the game's coordinate space.

For the panel, `vexa_panel_lines` joins up to six of the latest log lines with '\n', oldest first, into a static string. Six is what the panel shows plus one more. It clamps with `std::min(log.count, LogCapacity)` and `std::max(0, last - 6)`, which needs `<algorithm>`. `vexa_newest_line` instead returns nothing when the count is out of range. Tests should pin down four things. The first step after a start with `has == 0` leaves the fighter in place. A start with a given point posts that point. Pause and resume post nothing new. Panel output is right for counts of 0, 1 to 5 and above 6.